The acquire command still prints every message in fixed English: usage errors, failures, the trigger-wait notice, the progress unit, the summary table headings, the "Acquired … scans" line and the reasons a run ended. Most of these are pieced together from fragments, so a translator could not reorder or reword them. The command should follow the translation setup the other commands are moving to. Each user-facing sentence should be one whole translatable text with its values inserted. Machine-readable output such as the CSV header and the metadata field names must stay as it is.

Right now cmd_acquire and its helpers build messages by concatenating literals with std::to_string, format_number and option values. The "Acquired" line goes straight to std::cerr in pieces. The trigger-wait notice uses fprintf with a %s placed inside English text. Error texts for CommandError, the context strings passed to s.check and print_confirmation, the table headings and the SVG plot title are all built from bare literals. None of it goes through the message catalogue that the record, database and log commands are being moved onto.

The root cause is the fragmenting. A sentence like "The pre-trigger (" + pre + " scans) is longer…" cannot be translated as a unit, so I rewrite each one as a single template with {} slots and pass it through tr() with its arguments. That way a translator sees the whole sentence and can move the slots. Where the English text branches, I make each branch a full sentence of its own and do not splice in a fragment. That means two "Acquired {} scans of {} channel/channels…" templates picked by n == 1, and two "No trigger came within…" texts depending on whether an output file is left untouched. The small " into {}" and " and {}" pieces for the file names, and the "; nothing was measured" / "; the {} scans measured are kept in {}" suffixes, stay fragments because they are optional tails. Each is still its own tr() entry, so it gets translated. For the wait notice I print tr(...) through "%s\n", so a translated text is never used as a printf format.

Some strings are stored now and shown later, so translating them early would be wrong. The overflow kind "invalid" is a map key in Stats next to the words from overflow_word. I mark it with N_ so it is extracted but still stored in English. Then overflow_summary applies tr(word) when it prints, which keeps the keys stable and the counting unchanged. The DataFile kind names ("CSV file", "plot file", "metadata file") also get only N_. In the record command, check_output_name compares `what` against the English "online file" and calls tr(what) itself, which suggests the file-kind names are meant to be translated where they are used. DataFile probably does the same, but I still need to check that it actually calls tr on its kind name, or these messages stay English.

Not everything user-visible should change. The CSV header "time [s]", the metadata entries "trigger" and "start time", and the trigger description built with " scans before it" go into files and metadata that other tools may parse, so I leave them alone in this pass. The named() helper's option-choice error also becomes one template, though the list of names it offers stays untranslated since those are the values users type.

The message headers change too: acquire needs the messages header included for tr and N_, as the other command files do. The table headings in the acquire summary call tr directly. The database listing does the same through an N_-marked table, and the headings match ("Chan.", "Name", "Min", "Max", "Unit"), so those catalogue entries are probably shared. The extraction setup, whatever it is, has to pick up N_ as a keyword or the deferred strings never reach the catalogue.

For tests, the untranslated output must match the old English exactly. That covers the pre-trigger error, the both-length-options error, the options-only error, the "Interrupted by … after … scans…" message with and without kept scans, the timeout text in both the file and no-file cases, and the overflow summary showing "invalid". With a test catalogue loaded, a template whose slots are reordered should come out with its values in the right places, and the singular/plural "Acquired" line should pick the right template for one channel and for several.